Several test files each hand-build the same instrument SysEx dump framing (header, message id, data, checksum, F7) with their own copies of the checksum logic. The production module knows how to frame a dump but only offers program and global variants, so tests cannot reuse it for arbitrary bodies. Framing should be defined once and shared, keeping tests consistent with production.

Right now ProgramDump and GlobalDump each start from Header(device), push their id bytes and data onto the message, then call the file-static FinishDump. FinishDump appends Checksum(msg, 4, msg.size()) and kSysExEnd. Because FinishDump is static and only completes a message the caller has already begun, nothing outside this file can frame a dump whose body is arbitrary. The element, exchange and sysex tests therefore each carry a private Dump helper that sums from index 4 and appends F7 by hand, and each can drift on its own.

I'll replace FinishDump with a public Dump(device, body) that takes the whole body, message id first, and does header, body, checksum and F7 in one call. It gets declared in the header next to ProgramDump. ProgramDump then builds {DumpId(type), bank, number} plus data, and GlobalDump builds {kGlobalDumpId} plus data, and both return Dump(device, body). The checksum still starts at index 4, the first body byte, and the device byte is still masked by Header. Tests should pin the dump bytes exactly, checksum placement included, for a range of device ids and data sizes.